Building thumbnails and previews is slow. Converting each decoded picture to the screen's 32-bit format goes through the library's general per-channel blit, which costs as much as a quarter of a JPEG decode. On top of that, every picture allocates a fresh full-size surface. Converting pictures in bulk should be faster, with the output unchanged.

Today loadScaledPicture decodes the file and copies the screen format into a local SDL_PixelFormat. It then presumably hands that copy to SDL_ConvertSurface, which takes each pixel apart channel by channel, before the result is scaled to thumbnail and preview. For the common case this is needless work. That case is a little-endian machine, a 24- or 32-bit source and a 32-bit target, where every channel is a whole byte: no loss, and a shift that is a multiple of 8 and below 24. There a shift and mask per channel is enough. I'll add that fast path behind a strict eligibility check and fall back to SDL_ConvertSurface for anything else, such as paletted or 16-bit pictures, big-endian hosts, or odd masks.

The second cost is allocating and page-faulting a full-size buffer for every picture. So I'm adding an optional std::vector<Uint32>* scratch parameter, defaulting to nullptr so existing callers still compile. When it is given, the converted picture lives in that vector through SDL_CreateRGBSurfaceFrom, and the next call reuses it. The header has to say so. It also means a caller must keep one scratch per thread, and must not let any surface borrowing the buffer outlive the call. Callers that want reuse still need a look to pass their own vector. A test should compare fast-path output against SDL_ConvertSurface for RGB and BGR 24- and 32-bit sources. It should also cover the fallback formats and two successive calls that share one scratch with different sizes.